`voka-cli send` behaves differently from the window's send button in two ways.

First, it refuses a send when the balance stored in the profile is too short, without asking the service. On a new installation the stored balance is 0, so every send is refused even when the account has credit.

Second, it takes recipient numbers differently from the recipient list. Today it keeps characters such as "-" and sends "0912-000-001" exactly as written.

The CLI should check a short balance with the service before refusing, as the button does. It should also take each number as the list takes a typed one: only the digits and "+" are kept, and a letter is reported as an error.

Today the CLI send command refuses whenever the stored balance (the QWGMK profile value) is too low for the batch, and it never asks the service. The window's send button asks the service first. A fresh profile holds 0, so the CLI refuses sends the account could pay for. Numbers are checked by `plausibleNumber`, which allows digits, "+", "-", brackets and blanks, needs at least one digit, and otherwise lets the text through. The `--each-row` case shows the effect: a row written "0912-000-001" goes to the service in that form, while the window's list would have stripped it to 0912000001.

I don't want to patch the CLI's own checks. The window is moving to a send plan that is shared through SendPlan.h, and the CLI should use the same plan. That plan makes the checks in the button's order and says when it wants the balance asked. For numbers, the message code gets `isNumberCharacter`, `typedNumber` and `numberFromText`. `numberKey` is rebuilt on `typedNumber`, so the list, repeat detection and the CLI all share one definition, and `plausibleNumber` goes away. `numberFromText` is stricter than the typing path on purpose. In the list, a dropped letter is visible as the number is typed. On a command line or in a file nobody sees it, so a letter, or a digit from another script such as a full-width "０", is refused rather than dropped. Text with no digit at all, such as "+ -", is refused too. Brackets, dots, dashes and blanks are simply removed. A bare "1" is kept, however short it is.

The balance rules need care. The check is made only when the stored figure is short. With enough stored, the batch's own account request is the only one. When the service also reports too little, the refusal's usual text stands, nothing is sent, and only the check's account request happens. Either way the service's figure is written back to the profile, as the window shows it, less the messages actually sent.

The existing `refusals` test has to change because of this. Refusals run with stored balances below 100 would now reach out to the service. So for those rows I start the service holding exactly the stored balance, which leaves the refusal in place. The test already checks that the balance is left untouched, and that now also means the service's answer matches what was stored.

I'll add `balanceFromTheServiceBeforeRefusing`, with rows for three cases:
- stored 0 while the service holds 100: the send goes through with two account requests;
- stored 0 while the service holds 1: the send is refused with one account request;
- stored 5 while the service holds 100: one account request, from the batch.

I count account requests by the `/STANDARD/SMS5H.ASP` target. The test also checks the number of sends, the refusal text on failure, and the profile value, which should equal the service's figure minus what was sent.

`numbersAsTheListTakesThem` mixes an argument with a name ("(02) 1234-5678:Amy"), a bare "1", and a file line "+886 912-000-003,Bob". It expects the movetel values 0212345678, 1 and +886912000003, in that order. In `aNumberGivenTwice`, the `--each-row` row now expects the stripped 0912000001. A `numberFromText` table in the message tests pins down both the strict form and the typed form for each input, including "09x1", which the list keeps as "091" but the CLI refuses.